Any dashed stroke is currently handed back to Cairo. That includes wide dashed lines, which are common, so they lose the direct rasterizer's speed and do not share its coverage. Wide dashed strokes should be drawn directly, and the result should match Cairo's dashing to within sampling error: caps on each dash, joins over corners, phase handling, and closed subpaths. Dashed hairlines can stay with Cairo. The test that assumed all dashed strokes fall back should change to match.

Right now `strokeDirectly` returns false as soon as `given.dashes` is non-empty, so every dashed stroke goes to Cairo whatever its width. The existing test, `DashedStrokesStayWithCairo`, pins that down by expecting identical pixels with the converter on and off, for both a 0.5-wide stroke and a 3-wide stroke. I want only the hairline branch, where `lineWidth * stretch < 1`, to keep returning false for dashes, because `strokeHairline` takes no dash pattern. On the wide branch I can copy `given.dashes` and `given.dashPhase` into the raster style and skip `strokeConvex`. A dashed outline is many separate pieces rather than one convex ring, so it goes straight to `strokeWide`, and that function has to honour the dashes.

The test should check both halves. At width 0.5 the output should still match Cairo pixel for pixel. At width 3, `compare` should report zero pixels beyond sampling error against Cairo, and the two outputs should actually differ, which proves the converter drew them and they did not quietly fall back. I'm using non-integer dash lengths (4.1, 2.3) with phase 1 so that dash ends fall inside pixels rather than on their borders. A lambda that builds the paint function for a given width is cleaner than the old vector of setups. The round-dot case for a subpath with no length stays as it is.